The encoding tests still drive documents through the window's combined engine: an editor widget over a text document, a progress recorder, and a synchronous loader, writer and scanner. That engine is being split into jobs that run on their own, so the tests need to load and check documents the way the command-line checker now does. They also need to keep writing through the window's writer. One behaviour should improve. A host's not-found answer, fetched together with a page, is currently dropped when the previous document had another encoding, so a second load is needed before it is kept. It should be kept after the first load.

Right now the Workbench builds an `Engine` from a `Document`, a `RunState`, a `RichTextBox` over a `QTextDocument`, a `RecordingProgress`, the scripted prompter and `EngineSettings`. `load` calls `engine.loader().load(path, encoding)` and gets `Loaded` back at once. Writes go through `engine.writer()`, and the link table comes from `engine.scanner()`. The window and the command-line run are moving to a check job that emits `finished` when it is done, so this bench has to follow them. Otherwise it ends up testing a path nothing ships.

I want the bench to stay cheap to use, so the many parameterised tests barely change. I will keep `load` returning an outcome and make it synchronous from the outside. It builds a `DocumentCheckJob` with a `WebCheck`, the prompter, the path, and the per-load encoding or else the configured one. It starts the job and waits on a `QSignalSpy` for `finished`, allowing 60000 ms. I wrap the wait in `EXPECT_TRUE` so a hang shows up as a failure instead of a stuck run.

When the outcome is `Checked`, the bench copies the job's document into its own `document`, and its `htmlData` into a plain `text` string that stands in for the editor. I keep the job in a `unique_ptr` so the tests can still reach `table()` and `documentWeb()` after loading. Otherwise the bench would need its own scanner.

For writing, I build a `DocumentWriter` on the bench's document, run state and prompter, reading the text through a lambda that returns `text`. Setting `bench.text` then replaces `editor.setText`. Member order matters here: the writer must be declared after `document`, `run`, `text` and `prompter`, because it holds references to them and captures `this`. The bench assigns `document` by value after each load, and the writer keeps a reference to that same member, so a later write sees the freshly loaded encoding and bytes. The reopen test depends on this: it loads in WINDOWS-1252, writes, then reloads as UTF-8.

Some assertions simply go away. The check that the editor text equals `c.text` in the detection test now only repeats the `htmlData` check, so I drop it. The round-trip and bad-input tests compare `bench.text` instead. `ScannerFixture`, `QTextDocument`, `Engine` and the progress recorder are no longer needed here. Other test files probably move to a matching check fixture, but that needs a look.

The probe test changes meaning. It used to assert that a fresh engine started in CP932 and that the host's not-found answer was missing after the first UTF-8 load. Only after a second load, with UTF-8 already current, was the answer cached. With the job, the answer should be read once the page's own encoding is known. So one load should leave `requestHost(url)` in `job->documentWeb()->notFoundCache()`, and the CP932 precondition goes away because each job starts from nothing. I will rename the test and rewrite its comment to say this. The linked-pages test keeps checking that both entries come out `OkWeb`, now read from the job's table. These tests should still pin down byte-exact writes, the prompts asked on load and on write, and the chosen encoding.